The calculator window's settings menu entry does nothing today. It should open a settings window where the practitioner can see and edit their header details, which live in options.txt in the program folder. Those settings must be shared with the calculator window, and the settings window may stay open after the calculator closes. The benchmarks must keep building, and running them must not touch a real options file.

Right now CalculatorWindow takes a Locale, a TodayFunction and an optional parent widget. The benchmark builds it with the French locale and fixedToday, either once per iteration in BM_WindowShown or once up front in BM_CalculeClick. Opening the settings window from the entete_ action needs a SettingsSession, and that session has to outlive the calculator window. So the constructor gains a shared_ptr<SettingsSession>. main builds the session with OptionsLocation::forProgramFolder on the application directory. Every other caller has to pass one too, and that includes this benchmark.

I don't want the benchmark reading or writing an options.txt next to the benchmark binary. So I give it a QTemporaryDir and a small helper, settingsIn, which makes a session on an OptionsLocation for that folder, built the same way the widget tests do it. In BM_WindowShown the folder is created once outside the loop, and each iteration gets a fresh session on it. Nothing in these benchmarks opens the settings window. Since the session loads lazily, the folder will probably stay empty, and timings shouldn't change. The folder has to be declared before the window in BM_CalculeClick so it outlives the window. The existing CalculatorWindow tests need the same temporary-folder setup in init().